Every chunk that streams in allocates fresh mesh buffers (about 2.5 MB), and the page faults make each arrival slow. Released slots should keep their buffers for the next chunk during a game. Starting a new game must still leave nothing behind and leak nothing.

Today `initialize_world` frees meshes only for slots with `used` set, then clears `used`. That works while releasing a chunk also frees its arrays. It stops working once `alloc_mesh` returns early for a slot that already holds all three arrays, and released slots keep them. An unused slot can then still own buffers from the previous game. The `used` check would skip it, so those arrays would carry into the new game instead of being freed when it starts. I call `free_mesh` on every slot unconditionally. For slots that never had arrays this should be harmless: it sets the pointers to null, zeroes `polygons` and calls `std::free` at least on `verts`. I still need to check that the other two arrays are freed the same way and that null is fine there.

`free_mesh` also has to clear the new `mesh_current` flag. A slot without arrays has no mesh, so no build can be current. Otherwise a stale 1 could survive into a slot's next chunk. A test should run a game that releases some slots, then call `initialize_world` again. It should check that every slot has null arrays, zero `polygons` and zero `mesh_current`. With a counting allocator hooked in through `mesh_alloc`, it should also check that no allocation outlives the first game.